The preferences daemon is meant to behave as the phone's does: a file it cannot read counts as empty and gets overwritten. The daemon test still expects a non-plist file to be refused and left untouched. It needs a different way to make one suite's write fail while the others still succeed, so the test keeps checking that one failure loses nothing else.

The test FailuresAreReportedAndLoseNothingElse forces a failure for kOther by writing ten bytes of text where its plist should be. It then expects that write to be refused and the bytes left unchanged, while prefs still writes and kFile lands on disk. The daemon now reads a file it cannot parse as empty and replaces it, as the merge-hardening test now expects. So this setup would no longer fail, and the byte comparison would no longer hold.

I need a failure that any write-by-rename would still hit. Creating a directory at the mapped host path does that: no rename can replace a folder. The test no longer needs writeBytes or the parent-only create_directories. The assertions on outcomes stay as they are: two outcomes, the first false, the second true. In place of readBytes, the test should check that host is still a directory, and that kFile was still written.